The session model finds its window shell and plugin framework through a process-wide shared registry. Because of that, tests have to install a shell globally, and one session's shell can leak into another. Each session should receive its shell and plugin handlers when it is created, so that every test controls what its own session sees.

Today FfiModel looks up SessionShellPort and PluginEventPort in rx::SharedRegistry every time it handles switch_back or a plugin event. The session-login test sets this up in init() by putting a RecordingShell into that registry. The registry value outlives the test and is shared by every FFI in the process. The model is moving to take the shell and plugins as constructor arguments from the session's ports, stored as shell_ and plugins_, so the global put no longer reaches anything.

In this test I keep the RecordingShell in a member and assign it to ports.shell in startSession, alongside the timers override. Installing it in the registry again would now do nothing. The other session tests, ffi-session and session-messages, need the same wiring. Where no shell is supplied, the model still logs "no window shell" instead of crashing, so a test that forgets the port fails by missing log entries rather than a null dereference. A test should check that switch_back reaches the injected shell's closeConnection.